The benchmarks time only the program's start-up. Nothing measures what a user waits for after pressing a button that changes the archive: adding a draw in "Aggiungi Estrazione", editing the last draw with "Modifica Estrazione", or changing a date. These presses run the archive checks, write the files to disk and read the archive back to show it, and they can be slow. I want each of them timed end to end on the real archive, repeatably, so that work on the write path can be judged by numbers.

Today the benchmark file has a single benchmark, BM_StartUp. It uses qvbench::RealProgramFolder and a quiet qv::TestPlatform, and creates the windows with creaFinestre. I want the same setup for the three presses. The whole press should be measured: the checks, the files written and made durable, and the archive read back into Form1. Calling the planning functions on their own would be the lighter option, but it would leave out the disk flush and the reload, and those are probably where a user's wait comes from.

The hard part is repeatability. A press changes arcena.sl1 and datelista.txt. If those files are left changed, the second add would fall on a date that is no longer after the last draw, and the archive would grow with each iteration. So I read both files' bytes once, before the loop, and write them back after every press. The restore runs with the timing paused, so it is not counted. I only restore those two files. I believe the journal and the change folder are cleaned up when a change succeeds, but I still need to confirm that.

The program's in-memory state still shows the changed archive after the restore. I expect each press to read the stored files again before planning, as planDateEdit does with its StoredPair, but this needs a look. The date edit needs care of its own: pressing "Modifica" with the same date again might be refused or do nothing. So I alternate the day between 27 and 28 on each iteration, which makes every press a real change. The add press fills all fifty boxes, picks sabato, and sets 31/12/2099 so the new draw comes after the archive's last. A fixed count of 30 iterations keeps each run bounded.

These benchmarks are meant to guide the write-path work that goes with them. That work writes the files without flushing each one and then flushes the file system once, and it also reads lines and dates more cheaply. The full-disk test therefore has to cover a failure in that single flush, and it has to report the disk-level message while leaving every file unchanged. The benchmarks themselves assert nothing. The correctness of each step stays pinned by the ArchiveWriters tests.